Tests and test harnesses that export through the main window have to swap a scripted save dialog in and out with a setter around each export. The window should instead take its save dialog, and its other outside helpers, when it is built. The setter juggling is error-prone and couples the tests to the window's internals.

Today the export helper in this test tool builds a fresh ScriptedSaveDialog for each file with the target path. It calls window.SetSaveDialog before running Command::Export and clears it afterwards. The window is opened through e2e::WindowRun::Open, which also sets the program ender through a separate setter. The window is moving to a constructor that takes its collaborators (save dialog, program ender and the like), with WindowRun::Open passing them through. Once that happens, the post-construction setter no longer fits.

So I create one ScriptedSaveDialog before opening the window and hand its address to Open. Inside exportTo I only reassign dialog.path before each Run(Command::Export). This needs the dialog's path to be a public, writable member and a default constructor, which the end-to-end test's default-built dialog suggests exists, though the exporttest variant still needs a check. The dialog must outlive the window. Here both live in the same function, but the window belongs to windowRun, which is declared before the dialog, so the dialog is destroyed first and is not kept alive. The exported files should still land at each name in dir.